The download tests that check the admin log still expect raw newlines inside a logged failure. The log writer now writes each entry's internal line breaks as a literal backslash-n and keeps only the final break as a real newline, so these checks no longer match real log output. The tests should expect the log text exactly as it is written now, so they keep catching a wrong or missing log line.

At present `LoggedFailures.WriteTheAdminLogLine` finds the case's line in the log text. It then looks for a real newline followed by `c.code` somewhere after that point. `WithoutLogin.DownloadFailsAndIsLogged` builds its expected entry with raw "\n" before " error code: 22" and at the end. The log writer now spells out line breaks inside an entry and leaves only the terminating one as a newline. So a real newline plus the code, or a raw newline in the middle of an entry, no longer occurs.

In the parameterized case I don't want to hard-code a second expected string for every case. I'll add a small helper in the anonymous namespace that turns text into the form the writer produces. It drops one trailing newline if present and replaces every other newline with backslash-n. I apply it to "\n" + c.code, so a code that itself holds several lines or ends in a newline also matches. The search still starts at `at`, so the code must follow the line.

The 401 case is a fixed literal. There I just write the escaped form directly, with both breaks as backslash-n, because that entry ends with the code's own newline in the message text. The other checks, the old file content and the request count, stay as they are.